A listening serial line has two problems. First, if StopListening times out while the notification handler is still busy, the listener keeps running until the next StopListening or Close, long after the caller asked it to stop. It should end as soon as the handler returns. Second, a device may send its last bytes and hang up before the listener wakes. Those bytes should be notified and readable before the single device-lost notification, not swallowed by it. Tests should cover both cases and wait for the listener's end with explicit time limits.

Today StopListening sets stopRequested_, nudges the pending wait by resetting the event mask, and waits with WaitListenerEnd(timeoutMs). Whatever that wait returns, it then clears stopRequested_ again and joins only if the listener ended. So when a handler inside OnPortEvent outlasts the time-out, the stop request is withdrawn. Once the handler returns, the listener goes back to waiting for port events as if nothing had been asked of it. A caller that gave a short time-out and moved on ends up with a live thread delivering notifications until the next StopListening or Close. That is the cause. The fix is to leave the request standing when the wait times out: return early without clearing stopRequested_, and only join and clear once the end has really been seen.

I could keep the old shape and just clear the flag later, but the early return keeps the two outcomes apart and cannot join a thread that is still running. WaitListenerEnd also needs to answer true when there is no listener at all. Otherwise waiting on an already stopped or never started line would block or report a false time-out.

For the test I want a line whose handler I control. GatedLine overrides OnPortEvent so that it counts the call, signals, and then blocks on a condition variable until Release. WaitForCalls lets the test wait until the handler is actually inside. The handler's own wait is capped at 5 seconds and WaitForCalls at 2, so a broken build fails rather than hangs. The destructor releases the gate and closes the line if a listener remains, so a failed assertion cannot leave a thread stuck in the handler during teardown.

The test itself opens a PtyPair slave, sends one byte, and waits for the handler to be entered. It then calls StopListening(20), which must still return 0 while HasListener stays true and WaitListenerEnd(0) reports false. After Release, WaitListenerEnd(2000) must become true on its own, with no further stop call; that is the behaviour being fixed. A final StopListening(INFINITE) then joins the thread, after which HasListener is false.

The second case is input beside a hang-up. The line sits on the master of a PtySlaveDevice, because there the bytes outlive the hang-up. The test stops listening, lets the device send "bye" and hang up, then starts listening again, so both conditions are pending at the first wake. The expected result is exactly two notifications in order: EV_RXCHAR first, then PackNotifyParam(0, kLineErrorDeviceLost). After that the listener must end, ReadText must return "bye", and Close must not add a third notification. Most of the ordering work probably lives in the lower line's WaitForEvent, which should report EV_RXCHAR before EIO. Still, the listener has to keep going after the data notification and stop only on the loss, and that is what this test pins.

The existing hang-up and stalled-write tests wait for the listener's end through an unbounded helper. I switch them to WaitListenerEnd(2000) so those waits have a limit, and I add the mutex and condition_variable includes for GatedLine. Whether the old WaitForListenerEnd helper is still used anywhere else needs a look before I drop it.